The sources have drifted from the project's formatting conventions. Includes are out of sorted order, and continuation lines are misaligned or wrapped in odd places. We want the whole tree, this main-frame file included, to match what the formatter produces, so style noise stops cluttering real reviews.

In this file, two things are off. The include of resources/CommandIds.h sits right after the editor headers instead of in alphabetical order among the other project headers. The continued argument to SetPaneText in UpdateLockPanes is indented one column too far, so it does not line up with the first argument after the opening parenthesis. Neither affects behaviour. The include order doesn't matter here, provided each header stands on its own, and the lock-pane text logic stays exactly as it is. I am not hand-editing just this file. I run the formatter over the tree so the other sources get the same treatment: wrapped ShowMessageBox calls, sorted includes in the tests, and collapsed one-line functions.

No behavioural test applies. The check is that the project still builds, that the existing tests still pass unchanged, and that a second formatter run produces no further edits. I should also confirm that moving CommandIds.h later does not break a header that relied on it being included earlier.